Giving back a texture that lives in the texture pages can shrink the array texture, which copies the remaining pages into a smaller one and swaps the array's name. Pages that fall empty should instead stay until everything is released, so they can be reused and freeing stays cheap.

Today `release` frees the slot and then drops all but one of the empty pages at the end, copying what is left into a smaller array texture. `GLRenderDevice::releaseTextureStorage` then compares `m_pages.getName()` with the old name and calls `forgetBinding` when the array changed. Programs that free textures and make new ones around a page boundary probably pay a full copy to shrink and another to grow, again and again. The binding bookkeeping is also easy to get wrong.

I could keep extra empty pages as slack, but that still copies at some point and keeps the name-change path. It is simpler for `release` to leave the array texture as it is and let empty pages wait until `releaseAll`. The cost is that memory stays at its peak until then. The device can drop the name check and `forgetBinding`. It must still flush a pending batch that uses this name, because a texture made next may take the freed slot and overwrite its texels before the batch is drawn. The header comments need rewording to match.

A test should fill more than a page and drop many textures. It should then make new ones and draw old and new together, checking each texture's own colour, so reused slots and surviving texels are both pinned down. That needs a way to drop a single texture in the test fixture.